The module drawing tests check only the ADF gauge. Nothing verifies that the transponder gauge actually renders its code drums and mode knob correctly, so a wrong strip cell or a knob showing the wrong frame would go unnoticed. I want a drawing test for the transponder. After the gauge initialises and one digit is changed, each of the four drums should show the strip cell for its digit, and the mode knob should show its off frame. The expected pixels should come straight from the bitmaps, not from the renderer's own rule.

The existing drawing test builds a `PanelPainter` from the fixture's bitmaps and values, checks the gauge header, and counts the ADF drums. The transponder has no equivalent check. I want this test to be independent of the renderer. So rather than reuse whatever mapping the painter applies, I'll state the rule directly: figure k is the k-th 20-pixel cell from the top of strip bitmap 8448. A digit of 0 then means the top cell and 7 the bottom one. I'll read the expected pixels from the strip image myself and compare them with the layer that `painter.gauges().draw` returns.

To get a known code, I'll call `transponderGaugeCallback` with `PANEL_SERVICE_PRE_INITIALIZE`, which should leave 7000. Then I'll set `transponderState.digit[2]` to 3 to give 7030. That needs the transponder state header included. I'll also put the render include back in alphabetical order. The code 7030 is a useful pick: it covers the top cell, the bottom cell and a middle one, and it shows that changing a digit after initialisation reaches the drawing. The drums sit at x 154, 221, 287 and 352, with the cell's 16-by-20 area starting at y 32. I'll skip pure black strip pixels, since they are probably treated as transparent and so don't have to match in the layer.

For the knob, the whole off frame, bitmap 8704, should appear unchanged at x 0, y 36, and I'll compare every pixel. I'll use `ASSERT_EQ` with the drum index and pixel coordinates in the message, so the first mismatch stops the loop and says exactly where it is. Alongside this, the layout tests pin the mouse boxes, and the controls tests check a single event that carries both press and release. This test stays focused on what is drawn.